The M-Bus full decoder source, its tests and the Qt form code do not match the project's formatter style. Alignment of trailing comments drifts, some lines run past the column limit, and lookup tables, switch cases and initializer lists are laid out by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought into line with what the formatter produces, with no change at all in behaviour, decoded output or test expectations, so later changes show only real edits.

The decoder currently mixes styles. The trailing comments in PrimaryVif and on kTimeUnits are aligned to different columns. Some lines are longer than the others, such as the "Data field runs past the end of the telegram" assignment in DecodeFull. RecordErrorName, RecordFunctionName and several switches in OrthogonalVife put each case and its return or assignment on one line. The name tables kNames in FdVif and MediumFullName, kPer and kIntegerTypes are packed several entries per line. The formatter rewrites all of these, so the file is not a fixed point of the tool, and that is the whole problem. I plan to run the formatter over the file rather than fix it by hand, so the result is exactly what the tool gives and stays stable on later runs.

I am accepting the tool's output as it is, even where it is less compact, such as the one-entry-per-line tables and the split case labels. Tuning the formatter config, or adding off/on guards around the tables, would keep the dense layout, but either choice is a separate decision about style. Accepting the output keeps this step mechanical and easy to review as "no semantic change".

The degree sign literals need the most care. kDegreeC, kDegreeF and the two water medium names are built by concatenating "\xC2\xB0" with a separate "C" or "F" literal. They have to stay two literals. Merged into one, the hex escape would swallow the following C or F as another hex digit. The formatter only puts each literal on its own line, which keeps the concatenation intact. I still want to confirm the bytes are unchanged.

The tables are the other risk. kNames in FdVif has 0x40 slots, kNames in MediumFullName has 0x38, kPer has 0x1D, and kIntegerTypes has 9. All are indexed by position, so one nullptr dropped or duplicated during a reflow would shift every later name without any compile error. The group comments, such as "storage interval s..d" and "duration of tariff min..d", now sit after the last element of each group instead of on a row. I should count that the grouping still matches the codes. In the switches, splitting "case 2: case 3: case 6: case 7:" onto separate lines keeps the same fallthrough. The default branch in OrthogonalVife still has no break, which is harmless because it is last.

Other files need the same treatment so the tree is consistent. The full-decode tests get rewrapped EXPECT_EQ calls and split degree literals in the ValueRow entries. The CLI test's expected text block moves as a whole. The Qt form's Row, Combo and InstallFilters lists are rewrapped as well. In the tests, only the layout of the string literals may change, never their contents, or the expectations would change in meaning.

No new test is needed, since nothing should behave differently. The existing suites are the check. The value rows pin the "\xC2\xB0" "C" unit and the quantity names. The header test pins StatusBitNames and MediumFullName, including "Cold water" at 0x16 and "Reserved" at 0x10. The CLI full-text test pins the whole rendered table. These should all pass unchanged. Running the formatter a second time and seeing no further edits confirms the files have settled.